Opening a save file written by an older version (1 to 7) currently fails with "此存档来自旧版本，当前客户端暂时无法升级，请更新客户端后再打开。", even in the real program, because the store opens without the catch-up steps that belong to the care tasks, the collection and the backup documents. Users with old saves cannot open them at all. Older files should be upgraded to version 8 on open. If any part of the upgrade fails, the file must stay exactly as it was, including its journal mode and the tables that every open normally adds.

Today the store's migration treats `MigrationHooks` as optional. Empty steps are skipped for a new file or a current one. An older file whose restore point or catch-up steps are missing is refused with `kOlderVersionNotSupported` and left untouched. The store cannot reach into the modules above it, so a plain `open_store(path)` runs with empty hooks. In practice that refusal is what every user with a version 1–7 file gets. The work that every open does (the first tables, the ledger's day_key column, the default state of a new file) also runs before the migration transaction. The file is switched to WAL during opening, so even a refused or failed file is changed by the time the error comes back.

I keep the dependency direction and let the composition root, `lib`, build the full set of steps and install it once at start-up. `open_store(path)` then uses whatever is installed. I considered passing hooks at every call site, which the explicit-hooks overload already allows, but that spreads the assembly everywhere. Installed hooks must be complete. A predicate that checks every step except the calendar upgrade lets the installer check that. The calendar upgrade stays optional and falls back to the store's own `upgrade_rule_calendars`. With the hooks always complete, the refusal path and its message constant go away, and the clock comment no longer needs its "required whenever" condition.

For the untouched-on-failure promise, the per-open preparation moves inside the migration's BEGIN IMMEDIATE transaction, so a rollback undoes it too. WAL is harder, because switching journal mode changes the file for good. I add an option to `DatabaseOptions` that leaves out the WAL pragma. The store then switches to WAL itself after its first transaction commits. Probably the `-wal` and `-shm` files now appear only with the first read, so the permissions test has to read from `app_state` before it checks their modes.

For tests, the refusal test is removed. Migration tests start from `lib::composed_migration_hooks` with a fixed clock and replace a single step to force a failure at that place. Those tests should pin down that the version and content stay the same after a failure, and that no new tables such as `task_config` appear. The default `open_ok` helper uses the installed hooks. The backup-import fuzz harness must install the composed store steps before it opens the store, as the program does. Other entry points that call `open_store(path)` still need a look to make sure they install the steps first.